Updating a whole column of the text grid model means calling setCell once per row. Each call emits its own dataChanged, so views repaint over and over and listeners see many separate edits. We want to replace one column's texts across many rows and have it reported as a single change.

Right now setCell is the only way to change text. It writes one cell and emits dataChanged for just that index, so filling a column of N rows gives N signals. The model stores each row as a QStringList in m_rows, and a row's list can be shorter than m_columns. Any bulk writer therefore has to pad a row with empty strings before it writes at the column index. Calling setCell in a loop would keep the per-cell signals, so I'll write into m_rows directly and emit one dataChanged from row 0 to the last row touched.

I'll take the first texts.size() rows, clipped to rowCount(). If there are more texts than rows, the extras are dropped. I'll return early without emitting when no rows would change or when column is outside [0, m_columns). The header needs the declaration. Tests should check the padding of short rows, that extra texts are ignored, that a bad column emits nothing, and that exactly one dataChanged arrives with the right range.